Every library call ends by reporting its status through CallAppResetLastError or CallAppSetLastError. Each report looks up Application.ResetLastError or Application.SetLastError by name and calls it in protected mode, which is costly on such a hot path. Scripts that keep the stock functions should get the same effect more cheaply. A script that replaces either function must still have its replacement called.

Today CallAppResetLastError and CallAppSetLastError both go through CallStatus with the function's name, so every status report looks the function up in the Application table and calls it protected. The script context can now hold built-ins: a library registers the function together with the work it does, and RunBuiltInDirectly does that work only while the scripts' table still holds the registered function. When it does, it returns true. Otherwise it returns false and the caller must make the call. So in both helpers I ask the context first and fall back to CallStatus on false. The fallback also covers a state that has no context at all.

I don't inline the store of the code here, because that would ignore a script's override and would skip SetLastError's trace printing. The Application library has to register both built-ins for this to help. Tests should pin down three cases: the stock functions set and clear the context's code, trace mode still prints on SetLastError, and a script-replaced SetLastError is still invoked with the code.